Some source files in the command-line tool no longer match the project's formatting style. In the option and command tables, several entries run past the line-length limit while their neighbours are wrapped. Elsewhere, switch cases and test code are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The sources should match the formatter's output exactly, and the tool's behaviour and help texts must not change.

In `Options()`, the `entries` and `max-size` specs each keep their name, kind, value name and help string on one line. That line runs past the column limit the formatter enforces. Their neighbours, such as `dry-run`, `from` and `max-age`, are already in the wrapped shape or short enough. In `Commands()`, the `export` entry breaks its arguments at a different point from the one the formatter picks. It packs `{{u"list"_s}},` onto the help-string line and leaves `oneFile, &runExport` on the next. Nothing here is a logic problem. The files have drifted from the configured style, probably because they were edited by hand since the last format pass.

I am running the formatter rather than hand-tuning single lines, so the result is whatever the configuration produces and stays stable on the next run. I am moving each help string to its own continuation line rather than splitting the literal. Splitting would risk changing the text that `--help` prints, and the adjacent literals elsewhere in the table already join into one string. The same pass also touches other files. In `completionWords` and `completionValues`, short case labels collapse onto one line. In the completion test, wrapped calls and the embedded bash script are reflowed. I am also tidying how that test prints string lists on failure. I am not adding options, changing choices or changing handlers.

The main edge case is any literal whose content would change while being reflowed. I need to check that each wrapped help string is byte-for-byte the same, including embedded `\n` sequences and escaped quotes. The tests to rely on are the existing ones. The help output and bash-completion results should come out identical, and running the formatter in check mode should then report no changes on these files.